The guide screen's source, like several other screens in the app, no longer matches the project's formatting style. Many lines run well past the agreed line length: long connect calls, drawing calls with several points, single-line if statements and a table entry. A case label also sits on the same line as its statement. This makes the code awkward to read and review, and every later edit picks up unrelated formatting noise. The file should be brought into line with the project style, with no change at all to how the guide screen looks or behaves.

The guide controller builds a horizontally scrolling set of pictures, tracks drags to page between them, and paints each page: a gradient background, a drawn icon and two lines of text taken from the kLooks table. Everything here works. The trouble is purely layout. Statements such as the connect on the scroll bar's valueChanged signal, the tapTarget_ assignment in firstLoadGuide, the push in tapClick, the drawLine and cubicTo calls in drawIcon, the drawRoundedRect for the bar chart and the title drawText in drawPage all run past the line length the rest of the project keeps to. The eventFilter switch also has `default: break;` on one line, and endDrag has an if/else-if chain with each body on its own condition's line.

The cause is that this file, and probably the register, list-picture and settings files beside it, were written or edited without running the project formatter. I am not changing any logic. I am reflowing these files so that they match what the formatter produces. Hand-wrapping them in my own way would only invite the next formatter run to undo it. Running the formatter keeps the result reproducible. Its output follows clear rules: arguments wrap after a comma and line up under the opening parenthesis, or break right after it when even that does not fit, as with the bar-chart drawRoundedRect. A single-statement if that is too long moves its body to the next line. Short ifs that already fit, like the early returns elsewhere, stay as they are. Case labels get their own line, and an if/else-if chain puts each body on its own line. In the other files the access specifiers take the two-space offset under the class.

The alternative the code hints at is to leave the long lines and only tidy the ones I touch for other reasons. That keeps mixed styling and lets every later behavioural change carry formatting churn. A separate, behaviour-neutral pass across the affected files is cleaner to review.

The edge cases are about keeping meaning exactly. The kLooks initializer has UTF-8 Chinese strings. Wrapping the second entry must not split or alter a literal, only move the subtitle to a continuation line, so each page's title and subtitle stay the same. The wide characters may make the formatter's idea of line width differ from how the line looks on screen. I accept its judgement rather than fight it. The endDrag thresholds, `moved > w / 5` and `moved < -w / 5`, must keep their exact comparisons and their else-if ordering. The brace-less bodies must still belong to the same conditions. Comments, such as the note about the fourth picture answering taps, stay untouched.

Nothing else needs to change in this file: no declarations, includes or signatures. The companion files get the same treatment in the same pass, so the whole group is consistent.

For checking, the project should build with no warnings that are new, and the guide should behave exactly as before. Paging by drag still settles on the nearest page or moves one page past the threshold. The page indicator still tracks scrolling, a tap on the last picture still pushes RegisterViewController, and the painted pages look identical. The firmest check is that running the formatter again over these files produces no further edits. A comparison that ignores whitespace should show only line breaks and indentation differing.